The resampler's source uses a GCC-style inlining attribute unconditionally on the templated column filter. That attribute only means something to compilers with GNU extensions, so the file does not build portably elsewhere. The vector-clone attribute next to it already falls back to nothing when unsupported. The inlining hint should degrade the same way, while GCC and Clang builds still force the inline. Separately, this file and its neighbours have drifted from the project's formatter: short case labels sit on one line, wrapping is uneven, and trailing comments are misaligned. A formatter check should pass cleanly over them.

Right now `FilterColumns<C>` is declared `inline __attribute__((always_inline))` with no guard. Just above it, the vector-clone attribute sits behind a preprocessor test, and its `#else` branch defines `TV_VECTOR_CLONES` to nothing. The inlining attribute gets no such treatment. A compiler without GNU attribute syntax rejects the declaration, so the whole resampler fails to build there even though nothing else in this part needs GNU extensions. The three thin wrappers, `FilterColumns1`, `FilterColumns3` and `FilterColumns4`, exist only to instantiate the template for one channel count each and carry the clone attribute. The inlining matters because each wrapper's body should be the specialised loop itself, not a call into a shared instance.

I'll put the fix next to the existing macro. A `TV_ALWAYS_INLINE` macro expands to `inline __attribute__((always_inline))` when `__GNUC__` is defined and to plain `inline` otherwise. Clang also defines `__GNUC__`, so it keeps the forced inline, and other compilers fall back to an ordinary inline hint. I considered simply dropping the attribute and trusting the optimiser. But the template is called from functions that may be cloned per target. If inlining fails inside a clone, that clone calls a generic-ISA body and gains nothing from being cloned, so I want to keep the guarantee wherever it is expressible. I also considered mapping to `__forceinline` on other compilers. I'm holding off, because I can't verify that path here, and a plain `inline` is always correct.

The semantics elsewhere stay the same. The template signature, the wrapper signatures, the order of parameters passed to them and the switch dispatch in `PushRows` and `FilterBand` are unchanged apart from layout. Without GNU support the only difference is that forced inlining becomes a hint, which can cost speed but not correctness.

The rest is a formatter pass, and I'd rather do it in the same change so a format check passes over the file. One-line `case N: ...; break;` forms in `PushRows`, `FilterBand` and the orientation switch in `Orient` get one statement per line. Each of the seven orientation cases keeps exactly the same assignments to `sx` and `sy`, with the default still leaving them at `x` and `y`. I need to be careful there, because moving statements by hand in a mapping like that is an easy way to swap a coordinate. Function signatures are rewrapped to fill to the column limit.

The same formatter run touches neighbouring files. In the resampler header, trailing comments on `FilterTable` fields and on `rowsIn_`/`nextOut_` get realigned. In the worker pool, the comments on the `Shared` struct fields are realigned. In the test helpers, `ChannelsOf` is collapsed onto one line and a few long lines are wrapped. None of these should change behaviour, so I'll keep them purely whitespace.

For testing, the existing resampling and orientation tests should pass unchanged. That is the real check that the reformatted `Orient` switch still maps all eight EXIF orientations correctly, and that 1-, 3- and 4-channel filtering produces identical output. Beyond that, the file should compile with a non-GNU compiler, or at least with `__GNUC__` treated as undefined, so that the plain-`inline` fallback is exercised. Running the formatter in check mode over these files should report no differences.